The PNG decoder's resource guards are inconsistent with the other decoders and easy to fool. The check that rejects a file claiming far more pixel data than it could hold is measured against the whole file size. A small image-data stream padded with large metadata or trailing bytes can therefore pass and push a huge decode. Memory is never checked against the process budget before the bitmap and its working buffers are allocated. Callers also cannot reject a bad PNG from its first bytes alone. The limits should live in one shared place, and the guards should count only the bytes that actually pay for the image.

Today the decoder keeps its own local limits: a 65535 cap on either side, an 8 MiB ceiling on what libpng may allocate for a chunk, and a 4096-byte slack. Beside these it uses the deflate ratio and bitmap cap from DeflateLimits.h. checkSizes compares the raw scanline bytes the header implies against kMaxDeflateRatio times io.size plus that slack. io.size is the entire file. So every byte of a chunk we tell libpng to skip, such as text or profiles, counts as if it could inflate into pixels. Trailing bytes count the same way. That is the hole: the image data can be tiny while the file is large.

I want the ratio test to see only the IDAT payload. Scanning the chunk list for IDAT lengths through pngImageDataBytes(io.data, io.size) gives the right figure. I'll pass it, with the raw size, to deflateCanHold so the ratio and any allowance for tiny files are decided in one place rather than here. Whether the old 4096 slack survives in some form is now that helper's business; I still need to confirm it covers very small valid files. The icon decoder's embedded-PNG path should use the same helper so both report the same thing. Its message should then speak of image-data bytes, not the file size.

The side cap, the chunk malloc ceiling and the picture cap move into the shared kDecodeLimits. checkIhdr and the libpng user limits read maxPngSide, png_set_chunk_malloc_max reads maxPngChunkBytes, and the interlaced scratch check compares against maxPictureBytes. The "w * h * 4" arithmetic becomes pictureFits(w, h, 32), so the view's four bytes a pixel is stated once, the same way the GIF and icon paths state it. I'd rather not keep per-codec copies of the numbers, because they drift.

Passing the cap is not the same as having the memory. In allocate, before SetSize, I'll call requireMemory with everything the decode holds at once. That starts with the bitmap at its real bitsPerPixel(format). When the image is interlaced and rows aren't Direct, libpng hands over the whole image, so I add a full-image scratch of pngRowBytes times height. When the form is ColorKey and rows are KeyToRgb, I add the colour key's mask at width times height bytes. Non-interlaced or Direct interlaced images need no scratch. The existing scratch check against the picture cap stays as a second guard.

I'll lift the signature and IHDR check out of decode into a helper. It gets a public entry point, checkPngHead(head, headBytes, fileBytes), so a caller can reject a file from its first bytes before reading the rest. IHDR sits within the first 33 bytes, so a head that long decides it. If the head is shorter, checkIhdr probably reports a truncated IHDR, which is the same verdict the full file would get. The file-size argument goes unused for PNG but keeps the shape the icon head check uses, and decode itself calls the same helper so behaviour there is unchanged.

Tests should pin a few behaviours. First, a PNG whose header claims large dimensions backed by only a few IDAT bytes but padded with a big skipped chunk is rejected with the unexpected-end message, where it used to pass. Second, an ordinary small PNG still decodes. Third, an interlaced colour-keyed image whose bitmap fits but whose bitmap plus scratch plus mask exceeds a lowered budget is refused. Fourth, the head check on 33 bytes rejects a bad signature and an over-65535 IHDR with the same errors decode gives.